When a control-point fit is exact, such as an identity transform, rectifying a raw image (MRZ, Z9 or PCT) loses the first row and column. The fitted constant terms are never exactly zero. They come out as tiny negatives around -2.2e-16. Pixel 0 then maps to a value just below zero, and it is dropped or mis-indexed. The result is that an identity rectification does not reproduce the input. Raw-format rectification should send column 0 and line 0 to themselves under this floating-point noise. GeoTIFF keeps its nearest-pixel sampling.

Today ToIndex turns a mapped float into an index in one of two ways. Rounding::Floor takes std::floor of the value, and the raw formats use this. Rounding::Nearest floors after adding 0.5, and GeoTIFF uses this. The inverse mapping in RegisterSource defaults to Floor, and RunForwardMapping floors both fx and fy before subtracting the shift. For an exact fit the polynomial's constant terms are roughly -2.2e-16, and once stored as float and evaluated at pixel 0 the result lands a hair below zero. Floor of -1e-7 is -1. So the first column and first line map to -1, which is outside the image. They get skipped or the output is shifted. The existing identity test probably passes only because its coefficients are exact zeros.

The fix I want is to truncate toward zero for the raw formats instead of flooring. With std::trunc, -1e-7 becomes 0, and positive values behave exactly as floor did, so every interior pixel keeps its mapping. The indices that change are those for negative non-integer values, and those in (-1, 0) now become 0 rather than -1. I'd rather change the meaning of the rounding mode than add an epsilon or a clamp. An epsilon picks an arbitrary tolerance and would also nudge values just below an integer. A clamp at 0 would hide real negative coordinates. Truncation does have a side effect: values from just above -1 up to just below 0 now collapse onto index 0, so column 0 can receive an extra sample from slightly left of the image edge. For a one-pixel band next to the border that matches what the raw pipeline means, and it is far better than dropping the edge. GeoTIFF stays on Nearest, since that mirrors how gdalwarp samples.

Since Floor no longer describes the behaviour, I'll rename the enumerator to Truncate. I'll also update the comment on the enum so it explains why: an exact fit whose noise leaves about -1e-7 still has to reach column 0. Every use of Rounding::Floor has to follow the rename. That means the RegisterSource default, both ToIndex calls in RunForwardMapping, and the test code that builds a SourceMapping or calls ToIndex to compute expected output. I'll need to search the project for any other Floor users, because the rename will break them at compile time, which is useful.

In this test file, the reference computations for the MRZ/Z9 per-pixel test currently build a SourceMapping with Rounding::Floor. The PCT forward-mapping test indexes its expected buffer with ToIndex(..., Floor). Both switch to Truncate so the references stay in step with the production code. Otherwise the comparisons would disagree exactly on the boundary pixels.

The new test should pin the actual failure. It sets up an Affine whose constant terms are -2.2e-16f and whose linear terms are identity, for both the forward and inverse coefficients, with firstOrder set. It then runs it across all three raw formats: MRZ, Z9 with 8 bands of 16-bit samples, and PCT with 3 bands of 8-bit samples. For each one I check that the corner record still gives width kCols and height kRows, so the bounding box does not grow by a pixel. I also check that the raster after the 5000-byte header is byte-identical to the input. A table of cases with a std::function opener keeps this compact, which needs <functional>, and SCOPED_TRACE labels each format. The dialog answers a destination name per format, and the message prompt is answered IDYES, because the run will probably ask a confirmation question along the way.

Separately, CopyInto gains a guard so it refuses anything that is not a regular file when it reopens its source. That is unrelated to rounding, and I'm not exercising it here.